The Qt window tells screen readers which numbers each number box accepts, but the Win32 window does not, and the two could drift apart if each wrote that text itself. Both windows should give the same "Número entre … e …" description for each box. The form's "show the window" and "focus a control" calls also share names with Windows API functions, which is confusing in Win32 code and tests.

Right now NameForScreenReaders in the Qt window builds its own little table of QLineEdit pointers (Text1, Text2, Text3) with limits from calc/lens.h. It formats them through QStringLiteral and QString::number. The Win32 window needs exactly the same text for its boxes. Copying the table there would give two lists of limits and two formatters to keep in step. So I am moving the table and the wording into the shared screen-reader header, next to ScreenReaderNames. Each entry names the box by its Control instead of a Qt widget. The Qt side then just loops over NumberBoxRanges, looks each one up with Widget(range.box), and sets RangeDescription(range) as the accessible description. With that, this file no longer needs lens.h. The shared formatter uses std::to_chars, so the numbers are written as in program text, whatever the user's decimal separator. I should check that its output for the current limits matches what QString::number gave, so the Qt wording does not quietly change.

The other part is renaming ShowWindow to ShowForm and SetFocus to FocusControl. Those names sit right beside the Win32 ShowWindow and SetFocus, and the Win32 tests call both kinds. Overloading on FormWindow& versus HWND works, but it reads badly. The header and Form1's callers (Form_Load, NumberBox_KeyPress, RefuseOutOfRange, ClearAllControls) change with it. Whatever shows the form, and the Win32 backend's definitions, probably need the same renames, which I still have to look at. Tests should check each box's accessible description against the lens limits in both backends.